The group filter in the due list builds its own "GroupID in (...)" SQL inline. Other screens are moving their statements into a shared statement layer so the words can differ per database engine. The group filter should come from that shared place too, and it should filter exactly as it does today.

Today DueList::SetGroups stores the ids, clears GroupFilter, and for a non-empty id string splits it on commas, skipping empty parts. For each id it adds a "?" mark. The value it binds is the trimmed id as a number if it parses as one, or as text if it does not. It then sets the clause text to " and GroupID in (...)". Other forms, such as the group picker and the payment editor, now get their SQL from the statements layer. This hand-built clause is the odd one out, so any per-engine wording would have to be repeated here.

I'll have SetGroups assign the result of a shared group-filter builder in GroupStatements and keep GroupIds and GroupNames as they are. The builder has to keep the current behaviour. Empty ids give an empty clause. Empty parts are skipped, ids are trimmed, numbers are bound as numbers and other ids as text. A test should pin down the clause text and the bound values for an empty string, a single id, and a list with spaces or blanks.